The traffic log's trace file fails silently. If a write to it fails, for example because the disk is full or the file becomes unwritable, nothing tells the user. The trace just stops growing or comes out truncated, and someone relying on it later finds gaps they cannot explain. A failed trace should be reported once, in the log, in the window and on stderr, while the exchange with the unit continues. The window should also show which file is being traced.

TrafficLog currently holds a raw std::FILE* for the trace. ReadNow writes each formatted line with fwrite and fputc, then calls fflush, and never checks any of their results. The destructor calls fclose without checking it either. So a short write or a failed flush is simply lost. The command-line TraceFile has the same open/fwrite/fflush code duplicated. Instead of adding error checks to both copies, I want one TraceFileWriter that opens the file, writes a batch of TrafficLines, closes it, and remembers its first failure as text. Opening also refuses a read-only file, and the header comment will say so. TrafficLog then stores a unique_ptr to that writer, and the header no longer needs cstdio.

Once the writer has Failed, TrafficLog stops trying to write. It reports the failure through SayTraceFailed, which adds a "--" line to the batch that goes into the model, prints the failure on stderr, and refreshes the window. The window needs a status line fed by TraceStatus() and coloured by TraceFailed(). TraceStatus() returns an empty string when there is no trace file, the file path while the trace works, and the failure text once it has failed. When a new trace file replaces an old one, whatever is waiting must be flushed to the old file first. The destructor should report a failed Close only if no earlier failure was already reported. Tests should check three things: a write failure produces exactly one log line and the trace stays Failed, a read-only path is refused at open, and the status text follows the trace's state.